When opening a serial port fails, the user sees only a generic "opening the port" failure in the memo. The underlying cause is written to the log, but it never reaches the user. It could be a permission problem on the device node, another program holding the port, or a missing device. Users cannot tell whether they need to join a group, close another program, or plug something in. The open failure should carry its cause, meaning which device path was tried and the system error, so the form can show the user a concrete explanation of why the port would not open.

OpenComPort maps the name to a device path, opens it non-blocking, then takes TIOCEXCL (tolerating ENOTTY) and a non-blocking flock. Each failing step goes through Failed, which logs it. The function then returns InvalidComHandle with nothing else. An empty path also returns InvalidComHandle. The caller, TForm1::OpenSerialPort, therefore has no way to know the errno or the path. The existing ComPortErrorHint(error, device) already turns an errno and device into advice such as permission hints, but nothing feeds it from the open path.

I'd rather not change OpenComPort's return type, because it is reached through SerialPortCalls.Open and probably other callers and test doubles. Instead I'll record the failure in a thread_local and expose it as LastComOpenFailure(), returning the device and errno. A small helper, OpenRefused, captures errno first, before the log call or close() can clobber it. It then logs with the saved value, closes the fd when it is valid, and returns the invalid handle. That lets the folded `exclusive` expression become two plain early returns. An unmapped name resets the record to empty, so a stale failure from an earlier attempt does not linger. Later steps such as tcflush stay non-fatal and don't touch the record. Whether a successful open should also clear the record still needs a decision. For now, only failures and unmapped names set it.

On the form side, I must read LastComOpenFailure immediately after Open fails and before OpenFailed runs, since that call might itself try port operations. Then I add a memo line built from the name and the failure. Tests should pin down several things. A nonexistent device records the path and ENOENT. A second open of a held port reports the flock error with the fd closed. An unknown name yields an empty device and error 0.